In the about box, the word-mark is drawn on a solid white square that sits on the grey dialog face like a pasted sticker. Its white ground should let the dialog's own face colour show through, with only the black letters visible. The emblem should also no longer have to be a 128-pixel picture that is always shrunk. It may come already drawn at the size of its panel, or larger and scaled down to fit, as long as it stays square and fills the panel. The dialog then looks native and no longer depends on one artwork size.

The about-box test pins the current behaviour. It requires the emblem picture in Image1 to be exactly 128 by 128, which fixes us to one asset that is always scaled down. On screen it expects the word-mark pixel at (Left + 10, Top + 48) to be pure white, 0xFFFFFF. That white is exactly what I want gone: the word-mark's white ground should become its transparent colour, so clBtnFace shows around the black letters. I also want an emblem drawn at the panel's size to be accepted as is, and only a larger one scaled down to it.

For the emblem, the test should stop naming an exact size. It should ask for a square picture at least 101 pixels wide, which I take to be roughly the panel it fills, and keep the existing green-middle check on the rendered form. I keep the word-mark's own 96 by 96 size unchanged, since that part does not change.

For the word-mark, checking one pixel is not enough. A corner pixel just inside the image, at (Left + 1, Top + 1), should equal ColorToRGB(clBtnFace). It has to go through ColorToRGB because clBtnFace is a system colour, not an RGB value. But if the whole image turned see-through, that corner would still pass. So I also count pure-black pixels across the word-mark's rectangle and require more than 100, which proves the letters survive the transparency. The corner is chosen because it is unlikely to fall on a letter, though I should check that against the real artwork. The saved PNG stays useful for looking at the result by eye.